Some messages and labels are still English-only. When dialling fails because the port is missing or refused, the explanation stays in English. The per-field action buttons (dial, messenger profile) also lack names that say what they do and for which field. Users running the program in French, and screen-reader users, need both of these translated and named properly.

Today TFdial appends the dialer's portProblem() string verbatim to the first failure message. That text is built below the translation layer, so it stays in English whatever language is loaded. I want the dialer to report a kind of problem instead (opened, denied, missing, failed) plus the device. The dialog can then format it from translated "Dial" texts that take the device as %1, reloaded in applyLanguage. A generic failure has no translation, so it falls back to the device and the system error. Translating inside the dialer is the other option, but it would tie it to Texts. The dial test should take language as a data column and compare the whole message exactly, not just check that it contains the text.

The field buttons also get accessible names and tooltips such as an action, a dash and the field label, which must follow a language switch. So the French GUI test checks that speed button 6 reads "Composer – Portable", and the links test checks the English forms. I need to include QToolButton for the button type.